Testing the swap of a fresh installation into place is awkward today. Only the renames can be faked. The presence checks and the cleanup of the old tree always touch the real disk, and the retry timing runs on the real clock. We want every file operation and the timing of a swap replaceable in tests, the same way across the updater. That way, interrupted or failing swaps can be reproduced in memory.

Right now `swap` and `renameFresh` take a `RenameSeam`, which reaches only `renameRetry`. `Present` calls `fs::Stat` directly and `removeTree(old)` works on the real disk. So a test that fakes the renames still depends on real directories for `target` and TARGET.old. The self-exile code has its own `SelfExileSeam` built on `std::function`. The file-system header is becoming a single `FileSystem` interface with a real `System()` and an in-memory fake. I'll pass `fs::FileSystem&` and a `Clock&` in place of the seam, rather than widen the seam with more hooks. `Present` takes the file system, `removeTree` gets it, and `renameRetry` takes fs and clock. That last one needs a look where it is defined. The overloads without these arguments forward `fs::System()` and `SystemClock()`.

`Present` must still count any error other than "does not exist" as present. The header comment should say that the no-argument forms use the system's file system and clock. Tests on the fake should pin down three cases. A leftover TARGET.old with no target is put back in place. The armed second-rename fault leaves the old tree restored at `target`. A failed cleanup of the old tree after success is only logged and does not fail the swap.